When nimbal gets a file name that is not valid UTF-8 on the command line, it converts the name into a QString and goes on. An input with that name then cannot be found, and an output gets written under a different name. The tool should refuse such a name up front, with a clear message that tells the user to rename the file.

Right now main takes its arguments from QCoreApplication::arguments(). That decodes the raw argv bytes into QStrings. On this system names are bytes, and a byte sequence that is invalid in the locale encoding does not decode faithfully. The QString no longer maps back to the real file, so opening it fails in a confusing way, or an output is created under a mangled name. Fixing this later, at each place that uses a file, would be scattered and too late, because the original bytes are already lost by then.

So I check each raw argv entry before arguments() is used. FileGuards::IsFaithfulName decides whether the bytes survive the round trip. On the first entry that fails, I report it through CliError, quoting the bytes with QuotedNativeName so the message stays printable, and return ExitFailed. This means every argument is checked, option values included. A test should feed an invalid UTF-8 name and expect failure with that message, while valid non-ASCII names still work.